The fuzz harness for Modbus request handling assumes every served request is a register or coil read/write. It has to accept Read Device Identification requests and check the answers built for them, so fuzzing covers that path and does not report false failures.

Today the harness handles the Serve verdict in one way. It checks that request.count is at least 1 and that address plus count stays within 65536, then checks the write values or the read payload. A Read Device Identification request carries no address or count, so that check is meaningless for it and would probably fire. So I branch on request.function == mb::kReadDeviceId before the register checks and break out early. Inside the branch I build an answer with mb::IdentificationAnswer, using fixed vendor, product and version strings. I run the shared CheckHeader on it so the transaction echo and length stay covered.

Beyond the header, the answer has to hold a few things. It carries kReadDeviceId at byte 7 and kMeiDeviceId at byte 8. The parser should only have served idCode values from 1 to 4. Byte 13 has to be at least 1, which I take to be the object count, so an answer never lists zero objects. I assume IdentificationAnswer and the idCode field exist alongside this. The config tests for client rules are separate work and do not touch the harness.